The slider's "range" layout attribute has its own inline parse-and-refuse code, unlike pos, step and the other attributes, which use shared layout helpers. I want range checked and refused the same way, with the same message, so any control with a min,max attribute behaves consistently.

Today Slider::SetLayoutAttribute handles "range" by calling ParseLayoutInts for two numbers and then SetRange. If either step fails, it calls RefuseLayoutValue with "two whole numbers 'min,max', min not above max". The "min not above max" part of that message depends on SetRange rejecting an inverted pair. That check lives in the control rather than in the layout layer. The pos and step attributes here are single lines built on LayoutInt.

I'll add a range helper beside those. It parses two ints, requires minMax[0] <= minMax[1] itself, and refuses with the same text otherwise. Slider then returns that helper's result && SetRange. Equal bounds such as "5,5" stay accepted. One difference: if SetRange fails for some reason other than order, no message is printed any more. I should look at what SetRange can reject. Tests should cover these cases: "1,3" accepted; "3,1", "1" and non-numeric text each return false with the refusal message; "5,5" accepted.